The encoder's names for the video side say "picture" (writePicture, picture_, picturePts_), while the sound side says "sound", and other code speaks of drawings and pictures loosely. Rename the video-side members of the encoder so that it plainly reads as the video frame path, beside the sound path, with no change in behaviour.

The Encoder class has writePicture taking an RGBA buffer. It scales that buffer into picture_ through sws_, stamps picture_ with picturePts_++ and sends it to the video codec. The word "picture" gets mixed up with the pictures that are drawn and with the picture images elsewhere. So I'll rename the method to writeVideoFrame, the frame to videoFrame_ and the counter to videoPts_. That matches videoStream_ and video_, and sits beside the sound_/soundPts_ members. A typedef or wrapper would only keep the muddled name alive, and there are few callers, so a straight rename is cleaner.

Every use needs updating. That means openConverter, which allocates the frame and sets its format and size; writeVideoFrame itself; and the EncoderThread call site, which now calls encoder_.writeVideoFrame. The error strings such as "cannot hold a picture" are user-facing, so I leave them alone. Nothing changes at run time, so building the project is enough, along with a check that an existing encode still produces the same output.